The benchmark reporter's source does not match the project's formatting style. A long printf call spills over two lines, and the switch that converts time units puts each case and its return on one line. It should be laid out like the rest of the code, so that formatter checks pass and future diffs stay free of layout noise.

Other sources are being brought into line with one formatting style in the same pass. That style allows long lines, so the ratio printf that prints name, reference, n / r and mSuffix fits on one line and should not be wrapped. The unit-conversion switch currently keeps each case and its return on one line. The style wants the return statement on its own line, indented under its case label. The case labels stay at the same depth as the switch braces. The values stay as they are: kSecond gives 1e9, kMillisecond 1e6, kMicrosecond 1e3, and the default gives 1.0.

This is layout only. The printf format string, its arguments and the n > 0.0 && r > 0.0 guard do not change. No branch of the switch is reordered, and no value changes. No behaviour changes, so no new test is needed. The existing benchmark output should come out exactly the same, and a formatter check run over the file should report nothing.